The main window and the synthesizer window both keep their size and place between runs. Each one reads and writes its own four place settings in its own load and unload code, and both copies hold the same conversion and fallback steps. The copies have already drifted apart: the main window passes a default text to each read and the synthesizer does not. These two windows should restore and save their places in one consistent way, tied to the window's size rule and its keys, so the copies cannot drift further.

Right now Form1::RestorePlacement and FrmSynth::Form_Load both work out the first-start box from SizeRuleOf. Each reads four settings ("form1 left/top/width/Height" and "formS …"), runs StoreSingle on each into a float, and hands RestoreSizedPlace both the stored box and the raw texts. At unload each writes the four keys back through TwipsSettingText. RestoreSizedPlace already has the rule, and with it rule.keys and rule.first. It also already writes the rescue box under those keys. So the callers repeat work the helper can do itself.

I'll have RestoreSizedPlace take only the window and its SizedWindow. It builds the key names from rule.keys, reads the four texts, starts each float at rule.first, and lets StoreSingle replace any value that converts. Then it checks TooSmallToUse on that box and still passes the texts on to RestorePlace. The four-key write goes into a small local saveBox, which the rescue path and a new SaveSizedPlace for unload both use. The capitalisation matters. Reads use "width" and writes use "Width", as both callers do today. I need to keep that exact, and I should check that GetSetting matches keys in the same way it does now. Form1 passed the first-start text as a default, while the helper reads with no default. A missing value should still fall back to rule.first through StoreSingle, but I should confirm StoreSingle leaves the float alone for an empty text.

Form1 no longer needs its SharedState local just for ShowPlayPosition. Tests should check four things. A missing or unreadable value keeps the first-start place. A too-small stored box is replaced by the rescue place and written back. SaveSizedPlace writes each window's four keys. A save followed by a restore gives back the same box.